The device link accepts a reply on its command code alone. A stale or mismatched reply that repeats the code but answers a different length or offset can be taken as the answer to the current request. So can a reply too short to hold the status and the bytes the caller reads. Callers then act on data meant for another request. SendCommand should accept a reply only when it answers that very request and carries at least what the caller reads. Separately, when the G-key bank toggles, the window should be told which bank is now active.

Today the fuzz harness holds SendCommand to a small set of rules for an accepted reply. Byte 3 must equal the request's command code. The reported length must be at most kReportSize. The bytes must match some reply the script delivered while the command waited. A stronger check sits commented out under a note saying it needs reply matching. That check would compare bytes 4 through 6 with the request and require the length to reach kReportDataOffset. Because it is disabled, a reply that shares only the command code still passes. The header comment likewise promises only "carries the request's command code".

The cause is in the link. It probably matches on the code byte alone. A leftover reply, or one for the same command at a different length or offset, can be accepted and copied into the caller's buffer. A truncated reply can also be accepted even though the caller will read its status byte and payload. I want matching on the command code, length and offset, which are bytes 3 to 6. I also want a minimum length, and the caller knows what that should be.

A fixed minimum such as kReportDataOffset is the obvious option, but different commands read different amounts. Some read little more than the status, others read into the payload. So I am adding a parameter to SendCommand that names the number of bytes the command reads. The link should refuse a reply shorter than that. Every real caller of SendCommand then has to pass its own figure. That still needs a look across the project, and so does the link's implementation.

In the harness, the fuzzer chooses `needed` from kReplyStatusBytes up to kReportSize inclusive, using `kReplyStatusBytes + in.U8() % (kReportSize - kReplyStatusBytes + 1)`. That way the lower edge, the status byte only, and the upper edge, a full report, both get exercised. On success, the check becomes `length >= needed` plus equality of bytes 3 to 6 between the buffer and the request. This folds in the old command-code check, which I am dropping as redundant. The checks that the length fits the buffer and that the reply was really delivered stay as they are. The header comment now states the full contract.

The sink interface is changing too. BankToggled takes the new bank as an argument, and SetButtonCaption is no longer part of the interface. The test sink counts toggles as before and records the most recent bank in `lastBank`, which starts at -1. At the end of a run, if any indicator was written, I check two things: the indicator's low bit equals GKeyBank(), and `lastBank` equals GKeyBank(). That catches the window being told a stale bank or the bank from before the flip. Other sinks and the code that calls BankToggled have to change with this. I should look at them rather than assume how they use the bank.

The tests should pin down the following. A reply differing from the request in any of bytes 3 to 6 is never accepted. A reply shorter than the caller's stated need is never accepted. The existing bounds on results, write counts and refusals still hold. Across any number of toggles, the last bank the window hears about is the bank the library reports.